Option strings that start with a "#number#" prefix only understand plain decimal numbers. A prefix such as "#$1F#" is read as 0, although number fields elsewhere in the program accept that notation. The prefix should follow the same whole-number rules as those fields, so the two never disagree.

SplitOptionString checks for a leading '#' and finds the closing '#'. It hands the text between them to QString::toInt and returns 0 if that fails. Whether or not that succeeds, it leaves the rest of the string, cut to maxLength. The quiz options code already has stricter whole-number rules. Its parseWholeNumber accepts an optional sign and an optional '$' hex prefix with digits in either case. It rejects empty input and anything outside the qint32 range, where the negative limit is one larger. toInt knows nothing about '$', so the two paths disagree. I would rather not copy that parser and its hexDigit helper here. I'll move the logic into a shared platform helper, call it from SplitOptionString, and let the quiz wrapper delegate to it, which makes hexDigit obsolete.

A failed parse still gives 0 through value_or, and the trimming of s happens either way. A test should pin down these cases:
- "#$10#abc" gives 16 and leaves "abc".
- "#-5#" gives -5.
- "##x" gives 0.
- "#12a#" gives 0.
- "#2147483648#" gives 0.
- "#-2147483648#" is accepted.
- A string with no closing '#' returns 0 and stays unchanged.